Process handles are not yet real kernel objects. CloseHandle cannot release one, and WaitForSingleObject/WaitForMultipleObjects cannot wait on one to finish. Code that waits on a child process and then closes its handle, as Win32/CE programs commonly do, should work like it does on Windows.

Today CloseHandle checks a few fixed kinds in turn. It handles threads through vsCeThread_close and mutexes through vsCeMutex_close. After that it loops over gClosers, the table of closers registered per kind, sized by kKernelObjectKinds. The wait path has a similar gap: waitableOf only recognizes Event, Mutex and Thread. I am adding a Process kind (value 6) and raising kKernelObjectKinds to 7, so the closer table still covers every kind. The process code lives in a new process_handle header.

In CloseHandle I check for a Process object next to the thread and mutex checks and call vsCeProcess_close. I do not route it through registration in gClosers, because the process module is a core kind like thread and mutex, and calling it directly keeps it from depending on init order. On the wait side, takeLocked now returns MutexTake instead of bool, so WAIT_ABANDONED_0 can be reported. Process, thread and event map to Taken or Busy, and a process counts as signalled once vsCeProcess_endedLocked is true. I still need to check that vsCeMutex_takeLocked really returns MutexTake. Tests should cover three things: closing a process handle succeeds, waiting on it returns WAIT_OBJECT_0 once it has ended, and a waiter on an abandoned mutex gets WAIT_ABANDONED_0 plus the index.